A style file can name images with paths like "../x.png" that point outside the style's own folder, and it still loads and replaces the current style. Such a style should be refused as a whole. The previous style, its settings and its textures should stay in place, and the refusal should be logged with the reason.

Right now StyleCollection::loadFromText installs whatever the walker builds and returns nothing. A style that names a badge or texture as "../x.png" therefore gets installed, and only the later file lookups in StyleImages and WorldTextures decide where that name leads. I want the check to happen at load time, before install. Then an offending style never replaces the live one, and VX_SwitchStyle can report 0 without touching the current content.

To do that, loadFromText has to return bool and load() has to pass that result on. The content gets checked against its folder and the walker's budget. On refusal it logs "Style file <path> refused: <why>" under Styler. The texture lookups in StyleImages and WorldTextures should also resolve names inside their folder, as a second line of defence.

The test for the full-switch path should write a style with a different land colour and a "../x.png" badge. It should then check four things: the switch returns 0, the exact log line appears, the folder and land colour are still the day style's, and the texture names in set 0 are unchanged.